The update wizard never tells anything outside the form when an update attempt starts or how it ends. An unattended run (a port plus a Yes/No answer) cannot know when the update is over or how it went, so it cannot stop with a meaningful result.

Today `NextStep` ends by calling `ShowCurrentStep`, and step 7 is where the power-on wait starts. On cancel from step 7, the `case 6` branch of `ButtonPrecedantClick` disables `TimerGestionSerie` and goes back to the launch step. Answering Yes on step 10 (`case 9`) resets `Step` to 6, disconnects `Link` and shows the launch step. None of these paths reports anything, so the new observer passed through `RunProgram` and `SetUpdateObserver` has nothing to listen to.

I will mark the start of an attempt right after step 7 is shown, because that is when the wait really begins, rather than when the button is pressed. A cancel during the wait ends the attempt as cut short. A Yes on step 10 ends it as updated. That call only matters if the timer tick has not already reported the end, so ending an attempt probably has to ignore a second report, or a report when no attempt is open. It also has to cope with a null observer.

The timer handler's own success and failure paths still need a look to see that they report outcomes too. Tests should pin down three things. Exactly one begin is reported when step 7 is entered. A cancel yields one cut-short end. A Yes after a completed update does not report twice.